When a web view's browser helper process hangs, so that it neither quits when asked nor ends on SIGTERM, closing the view should still end that process and reap it. It must not be left behind as a stray or zombie child in the host. The existing tests cover a killed browser process but not a hung one, so this case needs pinning down.

The existing test covers a browser process that is killed from outside. It checks that nothing is left spinning, that there is no SIGPIPE, and that the child is reaped, meaning it no longer has a /proc entry. Nothing yet checks the opposite case, where the child is alive but unresponsive when its view is destroyed. Teardown probably asks the child to quit and may send SIGTERM. A hung child ignores both, so it can outlive the view unless teardown goes further, likely to SIGKILL after a bounded wait, and then waits on the pid. The teardown path still needs a look to confirm that it does.

To make a hung child reliably, I send SIGSTOP to the single child found by webViewChildProcesses(). A stopped process does not act on SIGTERM, while SIGKILL still ends it. The test then calls holders.clear() and expects the child's /proc entry to be gone, "not reaped" otherwise. In the sign-up window helper, the explicit removeFromDesktop in the destructor is dropped so that the view goes before its window, as in the editor.